When the profile's escape character is the backslash, the spell checker misreads escapes inside string literals. In "\tfox" the letters of the escape run into the word, so the checker either flags correct words or checks the wrong letters. The same goes for hex, universal, octal and braced escapes. Escape sequences in strings should be skipped entirely, and checking should start at the first letter after them. A doubled backslash is a literal backslash, so the letters that follow it are still a word and are checked.

In scanLine, tokens of kind LiteralPair currently fall through with a plain break. Inside a string, the part's position stays just after the backslash and its letter, so the word scan carries on into whatever comes next. The escape letter itself may already be consumed as part of the pair, but the hex digits of "\x7F" and the four digits of "\u00e9" are left for the word scanner. So "\x7Fteh" is read as "Fteh", and "\uabcdfxo" is read as one long word. I want escapes handled only when part.inString is set and the token begins with a backslash. In that case I move part.position forward to the end of the escape, and I use std::max so the position never moves back.

I'll add an escapeEnd helper that follows C-like rules. A letter from x, u, U, o or N followed by '{' runs to the closing brace, or to the end of the string if there is no brace. Otherwise 'x' takes every hex digit that follows, 'u' takes up to four, 'U' up to eight, and an octal digit right after the backslash starts a run of at most three octal digits. Any other letter covers just the backslash and that letter. This has a consequence I accept: in "\xabfox" the 'f' counts as a hex digit, so the word becomes "ox". The C rule really works that way. Every search stays bounded by part.end, which also covers a backslash at the very end of the string.

The doubled backslash needs attention. "\\tfox" has to yield "tfox", and "\\\tfox" has to yield a tab followed by "fox". This probably depends on the tokenizer emitting "\\" as one LiteralPair so that the second backslash does not start a new escape. The test should cover every escape form, the doubled and tripled backslash cases, an unknown letter like "\q", and escapes mixed with format directives such as "%d\t" and "\t%s".